Several T-SQL DDL statements behave differently from SQL Server when translated, mostly on SQLite. There, index names are global rather than per table, so two tables cannot have an index with the same name, and `DROP INDEX table.name` may not find the right index. `ALTER TABLE ... ADD CONSTRAINT` is silently ignored on SQLite, and dropping such a constraint does nothing there. Adding a second DEFAULT to a column replaces the first instead of failing with 1781. Dropping a user type that does not exist gives the wrong error instead of 218. Scripts written for SQL Server should run unchanged and fail the same way.

Today `createIndex` emits one plain `CREATE [UNIQUE] INDEX name ON table (...)`. On SQLite the index name shares a namespace with every other index and table. A script that gives two tables an index called `IX_Codigo` fails on the second, which SQL Server would accept. `drop` for an index emits `DROP INDEX name` and passes an empty target table, so nothing downstream knows which table's index is meant. The SQLite index-name code decides at run time whether a name is already taken, by another table's index or by a table, by reading `sqlite_master`. That code needs each statement to carry its table and to know the alternate stored name, `storedIndexName(table, name)`, which is the table and name joined by `$`.

So `createIndex` should build the create text twice through a small lambda: once with the declared name and once with the stored name. It should hand both to a scoping helper. On the drop side I look up the table for each index name in `d.tables` and pass it both to the helper and as the statement's target table. One edge is `d.tables.value(d.names.indexOf(name))`: `indexOf` returns the first match, so the same index name listed twice for different tables in one statement maps both to the first table. That case is rare enough to note but not handle now. When no table was given, `value` returns an empty string. The SQLite side's `definesIndex` then declines, because it requires a non-empty target, and the drop runs as written.

For types, `CREATE TYPE` and `sp_addtype` become a one-column table named by `aliasTypeTableName`, so `DROP TYPE` reaches `drop` with that stored name. A missing type must raise 218, not the generic 3701. This check has to come before the 3701 one, and it is skipped under `IF EXISTS`. The message shows the user's type name, which I get by cutting off the prefix length of `aliasTypeTableName(QString())`, rather than hard-coding the prefix.

In `alterAdd`, the DEFAULT branch runs `ALTER COLUMN ... SET DEFAULT`, which just overwrites an existing default. SQL Server refuses with 1781 instead. The guard before it is a `DO` block that checks `pg_attrdef` joined with `pg_attribute`, matching the column name case-insensitively and the table through `::regclass`. If a default exists, it raises `ZS781` with SQL Server's message. I assume the error mapping turns `ZS781` back into 1781, and that mapping still needs a look.

The other branch currently emits a `NoOp`, because SQLite cannot add constraints to an existing table. Dropping that silently is worse than rebuilding. That branch should go through a helper that re-creates the stored table with the constraint added. `alterDrop` on SQLite should likewise remove the constraint from the stored definition after emitting the `dropConstraint` statement. The helpers themselves, meaning `scopedIndex`, `droppedIndex`, `addConstraintToStoredTable` and `dropStoredConstraint`, must be declared and written alongside this change.

Tests should cover these cases. On SQLite, two tables each get an index with the same name, both creates succeed, `DROP INDEX t2.name` removes only t2's, and a uniqueness violation still reports the right index. Creating an index name the same table already has still fails with 2714. `DROP TYPE` of an unknown type fails with 218 and the bare type name, while `DROP TYPE IF EXISTS` passes. A second DEFAULT on the same column fails with 1781 and keeps the first. `ALTER TABLE ADD CONSTRAINT` CHECK or UNIQUE on SQLite is actually enforced afterwards, and dropping it stops enforcement.